The JSON files that other processes write to us (dynamic menus, permission statuses and the like) are parsed with Qt's JSON classes. That parser is lenient: a document with an unpaired surrogate escape such as "\udead" is still accepted, whether or not anyone reads that member. We want such files treated as unreadable as a whole, the same way any other malformed JSON is. The typed field access that callers rely on (missing, wrong type, present) should keep working on top of strict parsing, and nested objects should be readable the same way as arrays.

Today every typed accessor here takes a QJsonObject and a QLatin1String key. The shared read template looks the member up, treats undefined or null as absent, compares the QJsonValue type to the one the caller expects, and only then runs a converter. parseObject goes through QJsonDocument::fromJson and gives back the top-level QJsonObject. The number converter rejects non-finite doubles. The integer converter calls toInteger with two different fallbacks and accepts the value only when both calls agree, which is how it tells a whole 64-bit value apart from a fraction.

The trouble is QJsonDocument itself. It accepts input that I want rejected, and an unpaired surrogate escape is the clearest case. Because it happens during parsing, nothing at the field level can catch it: by the time string() sees the value, the bad escape has already become a QString, and a member nobody reads is never looked at at all. So the fix has to be in the parser. These accessors should sit on the project's strict JsonReader and its JsonValue. A cheaper idea would be to pre-scan the bytes for bad escapes and keep QJsonDocument. I'd rather not, because that duplicates the tokenizer and covers one leniency at a time.

With JsonValue as the input, the separate type argument to read stops being useful. I'll fold the type check into each converter, so a converter returns nothing both for the wrong kind and for a value it can't represent. Both cases map to wrongType. Absence stays defined as a missing member or null. number() becomes an isNumber check plus toReal. I'm dropping the explicit isfinite test on the assumption that the strict reader never produces a non-finite number; that still needs a look in JsonValue. integer() delegates to JsonValue::toInteger, which I expect returns an optional that is empty for fractions and out-of-range values. The header comment has to say this too.

Arrays are a design choice. Copying a JsonValue::Array into the field is wasteful, so array() and a new object() accessor hand back pointers into the document. That means the parsed document has to outlive every pointer taken from it, and the header should say so. Keys change to QStringView so callers can pass u"..." literals.

Callers have to move with this. RawDynamicMenuItem::isWellTyped can drop its own hasTypeOrIsAbsent helper and use isWrongType on the accessors instead. from() takes children as a nullable Array pointer rather than a QJsonArray. RawDynamicMenuFile needs an items() that reaches into the stored document. The permission status decoder should use parseObject, number and object, and iterate the statuses object's entries. I'll use insert_or_assign there, since I'm not yet sure how the new object type and the map handle duplicate keys. Any other place that still includes QJsonDocument directly probably needs the same treatment.

For tests, the menu test should show that a proper surrogate pair like \ud83d\ude00 still reads as one item. A lone \udead in a title should empty the menu, and so should a lone \ude00 in an unknown "note" member that the reader never consults. The corpus test should decide well-formedness with JsonReader::parse rather than QJsonDocument, so it measures against the same parser the code uses. I'd also check that a fractional number comes back as wrongType from integer() but present from number().